The about box title is a fixed English sentence, "The things, that you ever want to know about …", so it stays in English whatever language is chosen. It should follow the selected language like the rest of the interface, with the product name still filled in. The about text should also be read the same way the other language files are read.

Today AboutBoxTitle glues a hard-coded English phrase to Settings.ProductName. It ignores Settings.LanguageCode, while the report title, the project window title and the printer set-up dialog are all being moved to a shared table of title texts for the same reason. I take the title from that table under kInfoTitle for the current language. Word order differs between languages, so appending the product name would not work. The text carries a "%1" marker instead, and I replace the first occurrence with the product name. If a translation has no marker, the title comes out without the name rather than failing.

For the body text, AboutBoxText calls ReadFileBytes with kLanguageFileByteLimit. I switch it to ReadLanguageFileBytes so it probably shares the size limit and handling that other language files use. The fallback to BuiltInText on a missing or empty file stays the same. A test should check that the product name is substituted for the English and a non-English code, and that a missing about file still yields the built-in text.